The per-year table in a person's view lists its own fixed set of user columns: rank, characters, posts and post rank. It gets no average columns, although the main users table has them. Every other place that prints user figures (the window table, CSV, JSON and the HTML page) is meant to follow one shared list of user columns. This view keeps its own copy, so adding or reordering a column means changing it by hand, and it drifts. The person view's year table should take its headings and cells from that shared list, like the other views.

Today PersonView::Show builds the years table with a literal column list: 年, 順位, 発言文字数, 発言数, 発言数順位. Each row is filled from named fields on UserRow: Rank, Chars, Posts and PostRank. The title line reads Rank, Chars, Posts, PostRank, Average and AverageRank the same way. The users table and the other printers are moving to kUserColumns, and UserRow is becoming a Figures array indexed by UserColumn. So the named fields are going away. This view would also be the last place with a hand-kept copy of the columns, and it already leaves out the average columns the window table has.

I fix both problems at once. The years table starts with its own 年 column and then appends UserTableColumns(kInPerson). Each row starts with SjisCell of the year label and then calls AddUserCells(row, kInPerson, cells). That is the same pair of helpers UsersTable uses with kInWindow. Because headings and cells come from loops over the same spec with the same flag, they cannot fall out of step. Which columns this view shows then depends on how each spec is marked for kInPerson. The User-ID and handle text columns are probably not marked, since the title already names the person, but I need to check the marking in the table. I could have listed the columns again here using the new indexer, but that is exactly the duplication I want gone.

For the title I keep the single .arg call. That way a "%2" inside a handle is not substituted a second time. I only switch each figure to user[UserColumn::kRank], kChars, kPosts, kPostRank, kAverage and kAverageRank. The title keeps its fixed wording, because it is a sentence and not a table. The <algorithm> and <iterator> headers are needed for std::ranges::copy and std::back_inserter.

A test should build a person with a few years and check two things. First, every year row has exactly as many cells as the table has columns. Second, the headings after 年 match the kInPerson subset of kUserColumns, in order. Setting each figure to a distinct value, as the shared-columns test for CSV, JSON and the page does, would also catch a column that is dropped, repeated or swapped.